The typed readers for attribute values (the signed and unsigned whole numbers, the 32-bit bit patterns, booleans and text) only accept a pugixml attribute handle. Code that already has an attribute's value and name as plain UTF-8 pointers, such as the per-element attribute tables, has to go back through pugixml to use them. The readers should take just the value text and the attribute's name. A missing attribute must still test false and read as empty. Error messages must still quote the bad text and name the attribute. Parsing and range checks must stay exactly as they are.

Today every reader takes a pugi::xml_attribute. The fast path in detail::ranged reads a.value() in place: an optional '-', then digits. Anything else goes to ranged_slow, which calls read_decimal and throws through throw_not_in_range. to_bool trims and compares. to_text and assign_text copy the UTF-8. The only things any of them use are value() and, when they throw, name(). The handle itself carries nothing the readers need.

The attribute tables in the reading code want to give out an attribute as its two pointers, not as a pugixml handle. Callers like read_screen_attributes, read_date, read_time and lenient_number get attributes from those tables, so the readers have to accept that form. I'll add a small struct beside the readers. It holds text and name as const char pointers, both null when the element lacks the attribute. It has an explicit operator bool on text, and value() returns "" when text is null. Keeping the method name value() leaves ranged, to_bool, to_text and assign_text's set_utf8 call unchanged in their bodies. Only the signatures change, and a.name() becomes the member a.name in the two error messages.

I could template the readers on any type with value() and name(), or keep pugixml overloads next to new ones. Both would double what the header exposes and keep pugixml in every reader's signature. One concrete type is simpler. It costs two pointers passed by reference, and the hot inline path in ranged stays as it is.

The cases to get right all mirror pugixml's behaviour. For an absent attribute, value() yields "", so ranged falls to ranged_slow. parse_decimal refuses the empty text, and the message names the attribute. QString::fromUtf8 on a null name gives an empty string, so messages for a nameless value still format. The struct's truth is tied to text, not name. So whoever fills it must point text at an empty string for an attribute that is present but blank. Otherwise `if (const ... a = s[key])` would skip it, where a pugixml handle would have counted it as present. read_date depends on that, since an empty date should still become the default date through lenient_number. The explicit bool still works in those if-declarations.

Elsewhere, the source file defining ranged_slow, to_bool and to_text changes its signatures to match. The screen and program readers declare their locals with the new type, and lenient_number takes it. The table's operator[] and need() have to return it. The table header's comments about comparing names and the per-name length limit change alongside that work. for_each_element moves to shared element-walking helpers, and first_element finds its child through them. That move is separate from the reader change but lands at the same time.

A test should pin down several things. An out-of-range or malformed number throws with the quoted text, the attribute's name and the bounds. Leading blanks and a '+' still parse through the slow path. An absent attribute tests false, while a present empty one tests true and then fails to parse as a number. A wide_text field is still cut from valid UTF-8 and falls back to to_text otherwise. to_bits32 still accepts both -2147483648 and 4294967295.